When open yes/no questions are dismissed, the flows that asked are told "Closed" on a zero-delay timer. If the event that closed them then opens a modal box, that timer fires inside the box's event loop, and the flow resumes underneath it. The reply should come only once the dismissing event has finished being handled.

Today DismissQuestions swaps out openQuestions_, calls done(QMessageBox::No) on each live box, and queues each replied(Reply::Closed) with QTimer::singleShot(0, qApp, …). A zero timer fires in whatever event loop spins next. So if the handler that called DismissQuestions goes on to show a box, or starts any nested QEventLoop, the asking flow gets its reply inside that nested loop. It then carries on while the new box is still up. What I need is delivery that waits for the loop DismissQuestions was called from. Qt's deferred deletion does this: a deleteLater is not processed by a nested loop started after the call. So for each question I create a bare QObject, connect its destroyed signal to the replied callback, and call deleteLater on it. The QTimer include then goes.

The test has to reproduce the nesting. It should call DismissQuestions from inside a queued callback and check that the box is gone at once. It then runs a nested QEventLoop that one zero timer quits, and asserts no reply arrived during it. Finally the outer loop, guarded by a 10000 ms timeout, should end with exactly one Reply::Closed.